When a Squish base's .SQD/.SQI files also show up under a lowercase name that is really the same file (as on a case-blind file system, or via a hard link), opening the base can lose the base-wide byte-0 lock. Another process could then write concurrently. Opening must keep the lock held while still reporting genuine duplicate-case pairs once.

Today OpenSquish takes the byte-0 lock on the data file and only afterwards calls NoteBothCases. That function opens the lowercase name, compares dev/ino with the descriptor in use, and closes its descriptor. When the lowercase name is the same file, that close drops every POSIX record lock the process holds on the file, so the base-wide lock is silently released. It is the very case the same-file check exists for. My fix moves the same-file question before the lock is taken. I plan a small OtherFile helper that opens, stats and closes the other name. Its result is kept in sqd_both and sqi_both. NoteBothCases then only dedupes through o.sq.noted and logs. Closing a second descriptor after the lock can't be made harmless, so moving the probe earlier is the clean choice.

The existing test already hard-links .sqi to .SQI. I'll also hard-link .sqd to .SQD, open the base, and assert with LockProbe::OtherCanLock on .SQD that no other process can take the lock. Output should still be empty. The earlier half of the test, with two distinct .SQD/.sqd files, should still report the pair exactly once.